The names of the menu item ids are hard to read and follow no single rule. Some are abbreviations (SptFile2, ResOpen, Wp, Del, Set, Assoc). Some are vague (Other, OtherEdit, GoFile). Context-menu copies of bar items use a "Con" infix in shifting places. Top-level menus share bare words like File and Edit with ordinary items.

Rename every id so it says what the item is, and name context repeats of bar items in one consistent way. The numeric values must stay exactly as they are, because WM_COMMAND carries them and tests address items by them.

Today the MenuId enum gives each menu entry a fixed number, but the names are a mix. Separators are SptFile1 and SptFile2. Reload is ResOpen. The wallpaper submenu on the bar is Wp while the one in the context menu is Wallpaper. Context duplicates are spelled SizeConIn, ZoomConActual, AutoSizeCon, FullScreenCon and OpenCon, with no pattern. The pop-ups themselves are File, Edit, Image, Tools, Context, Select and Help, which read like commands rather than menus. Anyone writing a test or a WM_COMMAND handler has to look up what each id means, and the clash between bar and context names invites using the wrong one.

I keep every number and only change spellings. Pop-ups get a "Menu" suffix (FileMenu, ContextMenu, SelectionMenu). Submenus get a "Submenu" suffix (WallpaperSubmenu, ContextMoreSubmenu, SelectionWallpaperSubmenu). The abbreviations become words: OpenFolder, Reload, Delete, EditExternal, Slideshow, Associations, Options, Hotkeys, ShowInFolder, GoTo. The separators are named for where they sit: SeparatorAfterOpen and SeparatorBeforeExit. The rule for repeats is simple: a context item that repeats a bar item takes the bar item's name with "Context" in front. So ContextZoomIn matches ZoomIn and ContextCopyPicture matches CopyPicture. The old CopyImage and OtherEditCon fit that rule once named after their bar counterparts. I write the rule into the enum's comment, along with the fact that the numbers are fixed, so later additions follow it. I could have moved the context items into their own enum or a nested namespace. But MenuId is one type passed through setMenuEnabled, the check maps and WM_COMMAND, so splitting it would spread changes far beyond naming.

One edge case needs care. WallpaperCenter, WallpaperTile and WallpaperStretch already exist today as the context items 614 to 616. After the rename those same names mean the bar items 504 to 506, and the context ones become ContextWallpaperCenter and so on. A use that still compiles is not necessarily right. Every existing reference to those three names has to be checked to see which menu it meant, and moved to the Context form where it referred to the pop-up. The compiler will catch all the other renamed ids but not these three.

The same header also holds the toolbar button count. Some places probably need a way to say that a command has no toolbar button, so I add a named constant of -1 next to kToolbarButtons. That is clearer than a bare -1 in whatever table records a command's button index. Which tables use it still needs a look when I wire it up.

Everything that spells an old id must follow. That includes the menu description table, the Chrome popup handler that refreshes the bar when FileMenu, EditMenu, ImageMenu or ToolsMenu opens, and the window code that picks contextMenu_ by ContextMenu. The navigation, mouse, help and selection tests need updating too. kOnTopSystemCommand is a system-menu id outside the enum and stays as it is.

The tests should pin down that behaviour is unchanged under the new names. Opening with OpenFolder should still run the folder dialog. The context menu should still check ContextZoomActual and leave ContextZoomFit unchecked, and enable GoTo. The selection menu should still enable its five items. Hotkeys should still show its dialog. A test that checks a few ids against their numbers, such as 100, 503, 614 and 704, would guard the promise that the numbers never change.